The processor and its pipeline expose internals that exist only so tests and benchmarks can reach inside. Processor::getPipeline() and the pipeline's getSaturationStep(), isPrepared() and getLatencySamples() let the processor benchmarks swap in a scalar saturation stage when their "reference" argument is 1. I want the plug-in's classes free of these test-only hooks. The benchmarks must still measure the vectorised processor against the scalar code it replaced, so that the speed gain stays visible. The scalar numbers should come from a reference build of the same processor, not from patching a live instance.

Today each processor benchmark is registered with ArgName("reference") and either Arg(0) alone or both Arg(0) and Arg(1). In QuietProcessor::prepare, a nonzero range(0) reaches into the processor through getPipeline().getSaturationStep() and installs a ScalarSaturationStage from tests/support before prepareToPlay. The plug-in's Processor and its pipeline class carry public accessors for that purpose alone. The pipeline also has isPrepared() and getLatencySamples(), which I intend to drop as well.

Those accessors are the real problem. They widen the plug-in's surface, they tie the benchmark to the pipeline's internal layout, and they let a test change what the processor is mid-setup. The equivalence test is moving to a separately built scalar reference, talvo_scalar_reference_render, run as a child process. That binary is the plug-in's code with juce::dsp::Oversampling and per-sample std::tanh in the saturation. The shaper tests are moving to the Waveshaper, and the Waveshaper benchmark to a reference shaper in tests/support. With those moves, the benchmark is the last caller, so the hooks can go once it no longer needs them.

I could keep a runtime switch behind some friend or factory hook. That would still leave a seam in production code. Instead, the benchmark source will compile in two configurations. In the normal build it measures the vectorised processor. In the reference build, where TALVO_REFERENCE_BUILD is set, the same source measures the scalar path, and prepare labels the run "scalar reference" so the two outputs read side by side. In the normal build prepare still takes the state but has no use for it, so juce::ignoreUnused keeps it quiet. All the benchmarks lose their argument: Processor_Defaults, Processor_AllBoostedAnalogColour100, Processor_AllRamping, Processor_GlidingAsInTheSideBySide, Processor_DecayingTailIntoDenormals and Processor_BypassedAllBoosted. The gliding and bypassed ones ran only Arg(0) before, so their reference variant is newly available through the second build. The includes of DspPipeline.h, SaturationStep.h and ScalarSaturationStage.h go away, and I'll say "gliding" in the ramping comment for consistency.

There are edge cases. Benchmark names lose their "/reference:0" and "/reference:1" suffixes, so anything that filters or parses those names needs a look, probably scripts/bench.sh. The reference build must define TALVO_REFERENCE_BUILD to a value the preprocessor can test, and the normal build must leave it undefined or zero. Otherwise both binaries would claim to be the reference. The swallowing of std::cerr around prepareToPlay stays as it is.

Outside this file, the build needs a second benchmark target compiled against the reference variant of the plug-in sources with the macro set. I still need to check how the reference render target is assembled and reuse that. Every remaining use of getPipeline(), getSaturationStep(), isPrepared(), getLatencySamples() and the static SaturationStep::shape has to be gone before those members are deleted. The Waveshaper benchmark will switch to referenceShape with shaperConstants().

Verification should pin down three things. Both benchmark binaries must build, and only the reference one must print the "scalar reference" label. The processor equivalence test against the reference render must still hold its -120 dB and 1e-5 bounds and the same latency. The shaper tests must still pass against the plug-in's Waveshaper, so that removing the hooks changes no audio.